The parameter-file reader has two gaps.

First, it takes the QSEP, DSEP and PSEP values on an iteration line without checking them. A negative value, NaN, or a huge radius goes straight into finding. There it either makes no sense or merges neighbouring stars and makes spreading very expensive. These values should be refused on the line where they appear, with a message naming the field and the allowed range 0 to 10, plus the file and line number.

Second, a PSFSTD name that merely begins with "NULL" is treated as "no library". Only the exact name NULL should mean that.

Today `iteration_line` reads QSEP, PSEP and DSEP with plain `field_number<float>`, just like SSIG or OPRX. Anything that parses as a float is stored in `qsep_nit`, `psep_nit` or `dsep_nit`, including -0.5, 10.5 and nan. Finding uses these as radii that spread one star's candidates across exposures. A radius beyond 10 steps would merge neighbours, and the work grows with its square.

I'll put the limit beside `Settings` as a small predicate. It uses `s >= 0 && s <= MAX_SPREADING`, so NaN fails both comparisons and is refused without a special case. Keeping it next to the settings means other code that takes tile-grid steps can reuse the same rule. In the reader, a `spreading_radius` helper parses the field, returns it if the predicate accepts it, and otherwise writes "<NAME> MUST LIE IN 0 .. 10: " followed by the value, then the line context, and stops the run. That mirrors how `iteration_limit` already reports and stops. The bounds are inclusive, so 0 and 10 must pass.

The tests should check three things. A line with QSEP=10, DSEP=0 and PSEP 7.5 does not stop, which covers both boundary values and the form without "=". Then 10.5, -0.5 and nan each stop with status 1. Each failure prints exactly the expected message and " params.txt line 2". The DSEP case sits after another keyword (HMIN 2) so the check is tied to the field, not its position on the line.

Separately, `field_loop` uses `starts_with(psf_name_, "NULL")` to decide whether to record `filepsf_g`. That silently drops a library file such as NULL_lib.fits. I'll compare the whole name instead, so only "NULL" means no library. The existing PSFSTD test gets a third slot using NULL_lib.fits, which must then read back as its own library name, while slot 2 (after PSF3IR) still reads "NULL".